When a plugin instance is closed or the host unloads the plugin while an AI cloud request is still running, the request's thread and reply can outlive the processor and even the module. That risks crashes on close or unload. Closing the processor should cancel any request in flight, wait for it, and discard its reply. When the last instance goes, every outstanding service request and worker should finish before the module can be unloaded.

Today the TonvikAudioProcessor destructor calls pluginShuttingDown.processorDestroyed() and then removes the macro parameter listeners. It does nothing explicit about the AI cloud client or about background service requests. A worker that is still waiting on the network can later deliver its reply into a processor that no longer exists. If the host unloads the DLL or bundle, code from that module may still be running on a thread. I want teardown to be ordered. First I reset aiClient, so its destructor cancels and joins its own request and drops the reply. Then I call ServiceRequestRegistry::cancelAllAndWait(), which should block until module-wide requests and workers have ended when this was the last processor.

Both calls sit before the listener removal and other member destruction, so nothing can call back into a half-destroyed object. The client's destructor still needs a look to confirm it really joins its thread rather than detaching it. The registry still needs a look for its behaviour when other instances remain. A test should close a processor mid-request and check that no callback fires afterwards, and that the destructor returns without hanging.